When a FIFO is given as the source path, opening it hangs until a writer appears. Other non-sector sources, such as character devices or sockets, are accepted even though they hold no sectors. A source that cannot be read as a disk or image file should fail promptly with a clear invalid-parameter error instead of blocking or being half-accepted.

Right now OpenReadOnly opens the path with O_RDONLY | O_CLOEXEC. It then rejects only directories, and it does that only when fstat succeeds. A FIFO blocks inside ::open waiting for a writer, so no check placed after the open can help. The fix has to be in the open flags. I add O_NONBLOCK so the open returns at once. After fstat passes the type checks, I clear O_NONBLOCK with fcntl so later reads on real files and block devices behave as they did before. A failing fstat has been silently ignored until now. I want it to close the fd and report the saved errno through Win32FromErrno.

For the type check I prefer a whitelist over rejecting FIFOs specifically. Directories keep kErrorAccessDenied. Anything other than S_ISREG or S_ISBLK gets kErrorInvalidParameter, which also covers character devices and sockets. Tests should check that a FIFO with no writer returns kErrorInvalidParameter without hanging, that a directory still gets access denied, and that a regular image file still reads normally. Separately, the sector-offset multiplication in the disk reader is getting an overflow guard.